Several barcode encoders each carry their own identical copy of the routine that shows a refusal message and marks the message state as in error. Each also repeats its own printable-character test for the quoted character in refusal text. This duplication should go, so refusals behave the same everywhere and are changed in one place.

In the Code 93 file, an anonymous-namespace `refuse` calls `MessageText`, sets `gMsg.inerror = 1` and returns 1. The Code 39, Telepen and Royal Mail/POSTNET/FIM files each hold the same function. `NinetyThree` also computes `c >= 32 && c < 127 ? c : '?'` inline for its "cannot encode" message, and the other encoders repeat that expression.

I will move both behaviours into shared helpers, `refuseSymbol` and `quotedChar`, declared in a common header. Each file then drops its local copy and calls the shared ones. This is better than keeping per-file copies, which can drift apart. The shared helpers must keep the same semantics: return 1, set inerror, and map bytes outside the 32–126 range to '?'. The header that declares them still needs a look. Tests should check that empty data, an invalid character such as a lowercase letter, and data too long for checks still give the same message text, an error flag and a return of 1.